The tray window makes several plain decisions inside its Qt handlers. These are which popup menu entries appear and in what order, what a result balloon says, its title, timeout and icon slot, which icon to restore once balloons retire, and what an instance message code asks for. None of these can be checked without building a real window and tray. I want these choices taken out of the window so tests can pin them down directly, with the tray behaving exactly as it does today. The update window is getting the same treatment.

Today `BuildMenu` keeps a local table of entry ids and text ids. It lists Settings (125), a separator, History (126), Diagnose (152), Router (127), another separator, then Quit (128), and a zero id marks each separator. `ShowResultBalloon` classifies the event id, sets the tray slot, builds the message with `ResultMessage` and shows the balloon with the class's title text, a 30-second timeout and the class's kind. `RestoreTrayIcon` switches to `SlotTrayNormal` only when no balloons are pending. `InstanceMessage` maps code 0 to opening settings and code 1 to closing, and ignores anything else. All of this logic sits tangled with widget calls, so it cannot be tested without a window.

I plan to move each decision into a pure function or table in a shared desktop choices header, next to the `MenuEntry` enum that now leaves the tray header. The window will read `kTrayMenu`, ask `ResultBalloon` for title, message, timeout, slot and kind, and ask `TraySlotAfterBalloon` for the slot given the pending count and the current `traySlot_`. It will switch on `TrayInstanceAction`, which returns a `WindowAction`. The update window maps its own codes the same way, so one action enum serves both windows. I would rather return plain values than give the helpers callbacks, because values are simpler to assert on. The balloon length constants go out of this file. They probably belong with whatever builds the balloon text, and that still needs a look.

One edge case matters. `RestoreTrayIcon` now always calls `SetTraySlot`, even while balloons are pending. `TraySlotAfterBalloon` should then return the current slot, and I need to check that setting the same slot again has no visible effect. Tests should cover the menu order and text ids with both separators, and the balloon title, message, 30-second timeout and slot for each event class. They should check that the slot returns to normal only when the pending count reaches zero, and that codes 0 and 1 map to their actions while every other code maps to none.